Screen readers get nothing useful from the conversation's message list today. Assistive technology sees the plain widget tree: a scroll area holding a viewport, a canvas, and bubbles with no names. It cannot tell who wrote a message or when. When the contact replies while the conversation is open, nothing is announced. The list should appear as a list of its messages in order. Each item should be named with its sender ("You" or the contact's name) and the time it was written, to the minute, with the date too when it is not today, and should hold the message's text. A new reply should be announced when it first comes on screen, without moving keyboard focus. This matters so that blind users can follow and read a conversation.

Right now MessageListView is a scroll area. Its rows are MessageBubble and TypingBubble widgets placed on a canvas inside the viewport. Rows far from the visible area wait above the canvas, and rows are built lazily as the user scrolls. Qt's default accessibility gives a screen reader that raw hierarchy: the viewport, the canvas, then unnamed bubbles in child-creation order. That order need not match the conversation order, since rows built by scrolling up are created after the ones below. Nothing carries the sender or time, and nothing says a reply has arrived.

I'll install an accessibility factory once, from the constructor, through a function-local static. It supplies two interfaces. The list gets a List role whose children are exactly its built rows in m_rows order, skipping the viewport and the canvas. To support that I'm adding a public builtRows() that collects the non-null row widgets. childAt hit-tests only inside the viewport's global rect, so rows parked above the canvas are never reported under the pointer. Each bubble gets a ListItem role. Its parent() walks up to the owning MessageListView rather than the canvas, so navigation up and down agrees. Its Name comes from rowName(). I'm keeping QAccessibleWidget's default children, so the message's text view stays inside the item. I'm choosing a factory over reparenting or a wrapper widget because the canvas layout exists so that very tall conversations fit, and that layout must not change.

rowName() returns "You" for user messages and the contact's name for everything else, including the typing row. The contact name needs a setContactName() setter, which the conversation screen will have to call with the bot's display name. That wiring still needs to be done and checked. The time uses the locale's short time format with any seconds removed, because the C locale's short format includes them. The date in short format goes in front when the message is not from today. It's computed from createdAt in local time.

For announcing replies, each Row gets an isReply flag. It's set when a row is appended by setItems() for an assistant message and the list has already had items once, tracked by m_hasItems. Messages loaded when the conversation opens are therefore not treated as new. In layOut() I'll collect the widgets of reply rows that are coming on screen for the first time, in the same loop that sets row.shown. Once m_layingOut is cleared, I post a NameChanged event for each. They're held as QPointers because a handler could delete a row; I skip null ones and fire before the m_onRowShown callbacks run. Sending NameChanged instead of moving focus is deliberate: reading position and keyboard focus stay where they were.

Edge cases I'm watching. Rows are destroyed and rebuilt, so indexOfChild works from the current builtRows() and returns -1 for a null or unknown child. If the list isn't found, the row falls back to the default parent and name. The typing row has no message, so it's named with the contact alone.

The test should turn accessibility on and build a conversation of mixed user and assistant messages stamped today, with one from an earlier date. It should check that the list reports the List role and that its children are the built rows in order, each a ListItem. Names should read like "You, 9:05" or "Yuki, …", with the earlier date present where it applies. The text view should be a child of the item. Scrolling up to build rows above must keep the order correct.